When an admission finds its instance busy, it gives up the GlobalSemaphore and sleeps a fixed 10 ms before it tries again, even if the instance was given back right after the check. Every contended activity, and the event analyzer's loops most of all, pays this dead time on top of the real wait. Admissions waiting on a busy instance should resume as soon as any instance is released. A stop request must still end the wait promptly, and callers should not have to supply an event to get that.

Right now Admit tests providerBusy while it holds the GlobalSemaphore. If the instance is busy, it lets the semaphore go, resets a ManualResetEvent (the caller's wait.pause or its own local one), asks keepTrying, and waits kBusyPollMs on that event. Only a stop request sets the event. A release does not, so InstanceHold::Release clearing providerBusy never shortens the pause. What I want is a signal tied to releases. I'll add a process-wide generation counter with a mutex and condition variable, and Release will bump it and notify_all after it clears providerBusy.

The waiter must read the generation before it loads providerBusy. If a release lands between the test and the wait, the generation has already moved past the value it read, so WaitPast returns at once and no wakeup is lost. I'll keep the 10 ms bound and the keepTrying checks on both sides of the wait, so a stopping thread still gets out within one slice, and the caller's pause event is no longer needed. A per-instance signal would mean touching the instance after the GlobalSemaphore is released, and that instance may be on its way out. The process-wide object is therefore allocated once and never destroyed, so threads still waiting during exit stay valid. Waking everyone on any release costs a few spurious retries, and the loop absorbs them.

AdmissionWait loses its pause field, so EventAnalyzer::TakeInstance and its two call sites drop the event argument. I'll time WaitPast through platform::CurrentClock so tests can drive it. A test should show a busy waiter resuming right after Release rather than after the full pause, and a stop request still ending the admission.